A text field that is not being edited clips its value at the right edge, so a long value such as an email address or street address is cut off mid-word with no sign that anything is missing. When the field is not being edited, it should show the whole value, shrinking the font a little if that makes it fit. If the value still does not fit at the smallest readable size, it should end in "…". While editing, the field should keep its current behaviour, showing the end of the text where the caret is.

Today the renderer works out the text box itself. It picks an inset of 3 for Line and Bezel borders and 7 for RoundedRect, and always draws with field.font() and LineBreakMode::Clip. A long value that is not being edited therefore simply loses its tail. I want the field to own this decision, not the renderer. TextField gets textRect(), which moves the inset switch there, and textFit(), which returns a Label::TextFit. The drawing code then only reads those two. The fit needs the real text width, and the dot string for a secure field has to be measured the same way, so the renderer also switches to displayedText() instead of building its own dots.

While editing the fit stays in font() with Clip, and for empty text or a width of zero or less it stays in font() with TruncateTail. Otherwise it steps down half a point at a time. The floor is kMinimumFontSize, or the field's own size if that is already smaller, and the fit falls back to TruncateTail past the floor. Measuring repeatedly on every redraw is wasteful. So I cache the last result, keyed on text, width, font and the editing flag. Tests should check that a long value drawn while not editing is shown whole or ends in "…", and that wrapped text never gains a hyphen.